Response sizing is split between two places. The server cuts every UDP response to the client's limit. Separately, the daemon's request handler builds its own response skeleton, clamps the EDNS payload itself, and cuts record lists to the classic 512-byte plain-DNS estimate before it hands them to the server. Because of this split, the size limits (512, 1232) and the clamping rule are written out more than once. The daemon's cut also cannot be reused by anyone else.

The server's send should be the one place where a response is fitted to its client. A handler should be able to ask it to apply the plain-DNS estimate as well, for a request without EDNS over either transport. Clients should see the same behaviour as today.

Today `client_size_limit` holds its own 512 and 1232 constants and clamps the EDNS payload with `std::clamp`. `servfail_for` builds a SERVFAIL by hand: it copies id, opcode, RD, RA and CD, sets QR and the rcode, and repeats the question. In the daemon, `TarnHandler` has `response_for` and `truncate_for_plain_dns`, plus its own `kMinEdnsPayload`, `kMaxEdnsPayload` and `clamp_edns_payload`. So the same rules exist in two or three copies, and the plain-DNS cut happens in the handler before `ResponseHandle::send` applies the client limit.

I am moving the shared pieces down into the dns layer: a plain-DNS size constant, an EDNS clamp, a `reply_to` that builds the skeleton, and a `cut_to_plain_estimate` that trims answers. `send` then takes a `Cut` argument that defaults to `ClientLimit`. When the handler passes `PlainDnsEstimate`, `send` runs the estimate cut on the response before it computes the limit and encodes. I considered the other obvious route, which is to keep the cut in the handler and only deduplicate the constants. I rejected it because the server header is to promise that responses are cut "here, and nowhere else", and a per-send option lets the handler state what it wants without doing the sizing itself.

`servfail_for` becomes a call to `reply_to` with `edns = false`, passing `recursion_available` through from the failed response. That keeps the existing behaviour: RA comes from the response, and there is no OPT record. `servfail_info` and `transport_name` no longer need to be public. `servfail_info` moves into the anonymous namespace, and `transport_name` goes away, so any caller of `transport_name`, probably the response log, still needs a look. `Transport` is renamed to `Via` and the `transport` field to `via`, so every construction of `Request` in the UDP and TCP paths and in the tests has to follow. The handler's three replies must switch to `reply_to` and pass `Cut::PlainDnsEstimate`, and `respond_with_records` should still set TC when the estimate drops records. I also need to check that the estimate cut does nothing when the request carried EDNS.

Tests should cover four things. First, that a no-EDNS request, over TCP as well as UDP, sent with `PlainDnsEstimate` keeps only the answers within the estimate, in order, with TC set. Second, that with EDNS all answers are kept. Third, that the default cut over TCP leaves a large response whole. Fourth, that the encode-failure SERVFAIL carries the id, RD, RA, CD and question and has no EDNS record. The `client_size_limit` bounds (512 without EDNS, clamped to 512..1232 with it, 65535 over TCP) also deserve a test.